Building a program for the browser with Emscripten does not work today. The startup path pulls in pieces that only make sense in a terminal or desktop process: relaying stdout to the terminal in code page 437, catching stop signals, and writing frame dumps to files. The host selection also offers only the SDL and headless hosts. A web build should start, run frames and shut down like the native one, with the browser page as its single host. The native build's behaviour must stay as it is.

Right now Start installs a host, starts the stdout relay (terminal charset chosen by isatty on STDOUT_FILENO, text-screen output when the window shows text), powers the machine on, registers Shutdown with atexit, catches stop signals and creates a FrameDumps object. NextFrame hands every frame to g_dumps. Shutdown finishes the host and then the stdout relay. In a browser page there is no terminal to relay to, no signals to catch, and no file system for dumps in the usual sense. Those headers and calls are what stop the Emscripten build. They are tied to a native process, so I fence them off.

I guard the console relay, stop signals and frame dumps includes with #ifndef __EMSCRIPTEN__, and do the same for g_dumps, StartStdoutRelay, FinishStdoutRelay, CatchStopSignals and the dump call in NextFrame. A runtime flag would not help, because the native headers and code would still have to compile and link for the web target. host_select.h moves outside the guard, since both builds need it. The web build does need some setup in place of dumps and signals: the page has no files, so I call a web-page helper that prepares files for the program by name, at the point where the native build creates the dumps. The host list in host selection gets its own guard, with a single "web" entry under Emscripten and sdl/headless otherwise.

The ordering stays as it is: power on before atexit, and the frame timer last. Shutdown still finishes the host and then uninstalls it. Whether atexit handlers run at all in a browser build probably depends on Emscripten settings, so that needs a look. Testing should confirm that the native build behaves exactly as before, with dumps and the relay working. It should also confirm that the web build compiles, picks the web host, and that NextFrame still returns false on Escape or a quit request.